When several servers share tables through Redis, a server can lose its own tables for no good reason. If Redis restarts empty, or the server is slow and its lease lapses without anyone else taking it, the next renewal treats the table as gone, though nobody else holds it. The opposite also goes wrong: a table that has ended can be picked up again by a server that missed its end. A server should keep the tables nobody else holds, and no server should bring back a table once it is over.

Today the renewal script in the Directory does one thing per lease. It reads the lease key, and if the value is this server's id it extends the expiry and reports 1. In every other case it reports 0, and that includes a key that simply no longer exists. The claim script sets the lease with NX, or extends it if it is already ours. The release script deletes the lease and, when the record goes too, the table record and its entry in the list of tables. Renewal cannot tell "someone else has it" from "nobody has it", so an empty Redis after a restart, or a lease that expired during a stall, looks exactly like losing the table to another server. The renewal callback probably hands those codes to the server's lose path, which drops live matches that nobody else is running.

The fix belongs in the renewal script. When the lease has no holder, it takes the lease again with SET and the lease time in PX and reports 1. A value that belongs to a different id still reports 0. I keep this inside the same EVAL so the read and the retake happen atomically. Doing it from C++ with a follow-up claim would leave a window where another server's claim or adoption slips in between.

Retaking blindly brings back the second problem. A table that another server finished and forgot has no lease either, and a server that slept through that end would revive it. So a finished table needs a marker that outlives its lease. In the release script, when the record goes too (the forget path), I set an "over" key with EX 86400, so it lasts a day. The letGo path passes "0" and leaves no marker, because that table is only handed over, not ended. The claim script checks the marker first and returns 0 when it exists, which also stops adoption of orphans from reviving it. The renewal script checks the same marker before it retakes a lease.

Renewal handles many leases in one call, and I don't want to double KEYS, so I pass the prefix and the codes as extra ARGV after the id and lease time. The script builds prefix .. 'over:' .. code itself. That string has to match what key("over", code) produces on the C++ side, and I still need to check that key() joins the parts the same way. The marker keys built inside the script aren't declared in KEYS. That is fine for a single Redis, but I'll note it. Claim now passes two keys, and release passes four, with the over key added before the ARGV.

Some edge cases remain. After a Redis restart the over markers are gone as well, but forget removes the code from held_ right away, so this server won't renew a table it has ended. The exposure is a second server that still holds a table another server ended, which is the case the marker is for. The renewal comment needs rewriting to describe the new ARGV layout and the two ways to get 1.

A test against a real or fake Redis should check several things. After the lease key is deleted, or the database is flushed, renewal reports 1 and the key holds our id again with a TTL. A lease held by another id still reports 0 and is left alone. Once forget has run, the over key exists with a TTL, and both claim and renewal refuse that code. letGo leaves no over key, so another server can still claim the table.